Loaders have to reject oversized shapes before compiling them, so they need to know in advance how many points compiling a shape will produce. Today that is only known after the work is done. We want a count that matches compilation exactly for every kind of shape, including far-off curves and very long edges.

Compile() walks a WorldShape's edges and fills each segment's points, and the number of points depends on the surface type (Jagged edges and smooth curves expand into many points), on curvature, and on a sampling cap for long edges. A loader that wants to refuse a shape by size has to compile it first, which is the cost it is trying to avoid. I'm adding CompiledPointCount(), which predicts the total without building anything. I'm not estimating from the raw outline length, because the loader relies on an exact number, and any drift between the estimate and Compile() would let shapes through or wrongly reject them.

The test should compare the prediction with the sum of segment.points.count after Compile(), across several cases. These are an empty shape, a single point, a Jagged square, a smooth ring with mixed surfaces, a ring translated far from the origin (where float precision might change the sampling), and an edge long enough to hit the sampling cap. The counting code probably has to share the sampling logic with Compile() so the two stay exact.